The newer server play modes direct_free_kick_left/right and pass_left/pass_right come through as unknown. The agent then drops into its error fallback and just stands. These modes should be played as the nearest known mode: a direct free kick as that side's free kick, and a pass mode as play-on. That way the team keeps playing.

The parser test in GameStateFields currently expects direct_free_kick_left, direct_free_kick_right, pass_left and pass_right to parse to PM_Unknown. That matches the string-to-mode map in Types, which has no entries for them. In RoleForward::execute an unmatched mode falls to the default branch. That branch prints "Role Error" and walks in place, so a player stalls through a whole direct free kick or pass phase. I am mapping the names to existing modes rather than adding new enum values. Adding enum values would mean every role needs new handlers. A direct free kick behaves like a free kick for that side, and a pass mode is open play.

With the map entries in place, this test has to expect PM_FreeKick_Left, PM_FreeKick_Right and PM_PlayOn for these names. SomethingNew must still give PM_Unknown, so truly unknown names stay unknown. The Types test must also change: its map size goes up, and it should check that none of the new names lands on a beam-window mode.